FindLiteralParameters is slow on very large statements, such as one that stores a whole document. Its first check for the reserved marker bytes scans the text far more slowly than it needs to. That check should run in time close to a plain search, and its result should not change.

FindLiteralParameters starts by rejecting any statement that already contains one of the two control bytes, \x01 or \x02. These bytes are used as the marker and the date marker, and the key could not tell them apart from the statement's own text. Today the rejection uses find_first_of with a two-character set. That call probably walks the statement and runs memchr over the set once for each character. A statement that carries a whole document then pays a function call per byte before the token pass even begins. The fix is two separate find calls, one for kMarker and one for kDateMarker, each a single memchr-style scan over the text.

Two linear scans beat one scan with per-character set lookups. I still need to confirm that kMarker and kDateMarker are the single characters \x01 and \x02. Otherwise the rejection would test something different. The early nullopt return stays as it is. A test should cover a statement that holds only \x01, one that holds only \x02 (at the start, middle and end), and a large clean statement that still yields its literals.